Sorting a large set of texts uses more memory at its peak than it needs to. The expensive part, the sort keys, is still held in memory while the final order is being built, and that order takes full-width entries per row from the start. On big inputs this peak can push memory use much higher, or cause allocation failures, even though the keys are thrown away immediately afterward. I want sortTexts to reach a lower peak memory while returning exactly the same result: the same 1-based order and the same same-key-as-above flags, on both the single-core and two-core paths.

Right now sortTexts computes keys into two string arenas and a vector of SortItem, one half per core when n is at least kThreadedRows and there is more than one hardware thread. It then merges the halves from both ends straight into result.order, which is a vector of std::size_t, storing item.index plus one. Along with that it fills a byte vector `same`, then frees the items and arenas, and copies `same` into result.sameKeyAsAbove. So during the merge, the keys, the items, the full 8-byte-per-row order and the flags are all alive together. That is the peak, and it is the worst place for the order to be at full width.

The fix I want is to merge into a temporary vector of std::uint32_t that holds the raw indexes, and widen into result.order only after the items and arenas are gone. The function already throws bad_alloc when n exceeds UINT32_MAX, so every index fits in 32 bits. That halves the order's size while the keys are alive. After the keys are freed, I also release `same` once sameKeyAsAbove has been filled and before I reserve result.order. The widening step then overlaps only with the 4-byte order and the flags result, not with the keys. I keep the +1 at the widening step so callers still see 1-based positions. I could have changed TextOrder's order to a 32-bit type, but that would touch every caller, and this fix stays inside the function.

While I am here I can remove two redundant locals. `count` is just copied into `n`, so the parameter can be named `n` directly. `keyHalf` is `half < n ? half : n`, but `half` is either n/2 or n and is never larger than n, so it always equals `half`, and SortKeys can take `half` directly.

As for edge cases, n of zero gives empty vectors everywhere and the widening loop does nothing. With n below kThreadedRows, half equals n and only the front-side loop fills the order. I should check that the back-side loop writes `order[k - 1]` exactly where it used to write result.order, and that the `same` flags are untouched, because only the storage type of the order changes. I should also check that the type of `item.index` is 32-bit or narrower, so the assignment into uint32 does not truncate anything. It probably is, given the UINT32_MAX guard.

A test should pin down that the order and sameKeyAsAbove are identical to what they were before, for both ascending and descending sorts, with ties, on inputs below and above kThreadedRows. It should also check that the order stays 1-based, and that an empty input and a single-element input still work.